The virtual backend unit tests do not build on Windows. They include the fake daemon helper and define socket-based fixture tests, but the daemon speaks over a Unix socket and has no Windows form yet. The test file should compile and run its other tests on Windows, as on other platforms.

The test file pulls in the fake daemon header unconditionally. The VirtualBackendTest fixture, with its SocketPath under a temp dir and tests such as MalformedFramesAreIgnored, relies on that daemon listening on a Unix socket. The fake daemon's own source is being wrapped in a non-Windows guard, so on Windows the header and the class are not usable. The fixture and every TEST_F built on it have to be excluded there.

I could port the fake daemon to a named pipe, as is happening for the single-instance listener. But the backend has no Windows daemon to talk to, so there is nothing real to test. I'll guard the include and the whole fixture block with _WIN32 checks and leave a comment saying why. RecordingSink and the Faults/ParseFaultOptions tests after the block stay built everywhere. I still need to check whether RecordingSink ends up unused on Windows and triggers a warning. On Linux the tests should run exactly as they do today.